The hour table's own "Export Data" file does not come back whole through "Import Data". Today an import writes over the rows already there, the way a paste does. Seconds are lost when the grid hides them. A trailing empty value is dropped. "Copy All" text, with its header row and fixed first column, does not paste back cleanly. What I want is a lossless round trip. An export imported into any project should add the same entries after the existing rows, exact to the second and the cent, in both en_GB and de_DE formats, and leave the existing rows untouched.

Pasting needs fixes too. A paste below the last row should add entries. A paste that reaches past the selection should ask first. Displayed seconds should agree with the duration.

Today TFloatGrid::ImportIntoCell only forwards each value to PasteIntoCell, so an import behaves exactly like a paste. It writes over the rows its lines reach. A blank value keeps the cell as it was. A time is read the way the grid currently shows it, so an exported "10:55:40" loses its seconds when the grid hides them. On the reading side, SplitDelimitedLine drops a final empty field: "a," yields only "a". LineValues also skips a fixed number of leading fields to get past the export's fixed columns. The result is that a record with an empty last Description shifts or loses data, and an export never round-trips.

I want an import to add records as new rows after the last row that holds anything, and never overwrite. For a blank value, ImportIntoCell should clear the cell when CellMayChange allows it, because in a file an empty field means empty. When the target column has a masked date format and the value contains two colons, I'll turn GridIncludeSeconds on just for that call and restore it with a scope guard, so the seconds are read. SplitDelimitedLine must keep a trailing empty field after a delimiter, but trailing blanks with a space delimiter must still not count as a field.

Skipping a fixed number of fields is fragile. It breaks on Copy All text edited in a spreadsheet, or on columns in a different order. I'll match the first line against the grid's own row-0 headers instead: a HeaderColumnMap that gives each field's grid column, or -1 for an empty name. It should return nothing for a single column, for an unknown name, or for a column named twice, so that ordinary data such as "01/02/2026,08:00" is never mistaken for a header. PasteText uses the same map: when it matches, the header line is dropped and the values go by column. This lets Copy All paste into an empty project.

Paste gets two more paths. First, a click below the last row should make the place after it current, and AfterLastRow() reports this. A paste there adds one row per line through an AppendUserRow helper and treats the text as one-cell text. A non-paste key such as Delete should return focus to the last row, and a lone Ctrl press must not. Second, when the lines reach rows below the selection, the user should be asked ("write over 1 rows") before anything is written. Changing the running entry's times should still go through HourTable::RunningRewriteQuestion. The long-paste notification should carry KeepNow, even after a cancel, so the data file saves without its usual delay.

There is a display issue to settle as well. A start at 10:00:00.5 should show as 10:00:01 with a duration of 00:59:59, matching the whole-second arithmetic. An end at 23:59:59.6 should show as 00:00:00 on the next day. How the hour table rounds for display probably still needs a look.

The old test that expected an import to write over the first row should go. Instead, tests should pin down the following:
- An export of three entries imports identically into an empty project, and into the same project as copies. This should hold under en_GB and de_DE, with a multiline, quoted, semicolon-bearing description, an empty description, and a half-second start. There should be no refusals, no questions, and exactly one file dialog.
- Empty values, including a record's last one, come in as empty, and a record with no end gets end equal to start.
- Copy All pastes back into another project.
- The click-below-then-paste flow adds entries.
- A paste beyond the selection asks before writing, and so does a change to the running entry.
- KeepNow is set on the long-paste notification.